When a bell's music is a list and one of its entries fails to play, the bell log writes the failure with the set-minute, lateness, job and name columns empty. It looks like the user's own playback failed. The failure should be logged under that bell's job and set minute, so readers can tell which bell went partly silent.

Today BellLog::PlaybackFailed takes only a time, a path and a reason. It always writes the date and stamp and leaves the set minute, lateness, job and name columns blank. A failure inside a bell's playlist therefore cannot be told apart from a failure of the user's own playing. I want an optional bell examination passed in, defaulting to null so existing callers keep the blank-column line. When a bell is given, I copy it, replace its at and path with the failure's time and failing entry, and write it through LeadFields. Reusing LeadFields means the lateness and quoting come out exactly as in the Examined lines, with no second formatter to keep in step.

On the runtime side, a Firing hook records which bell is playing. Failures that arrive before that bell's own line are queued and written after JobExamined. The test should add a line for a Fired examination with a later stamp and a non-ASCII path. It should check that the line carries the bell's date, 10:40, job 4 and 上课, a lateness computed from the new stamp (7506), the failing path, and "playback-failed: gone". The line count grows to five.